The Windows desktop build cannot join wss:// servers: it refuses them with "this build cannot reach wss:// servers". Windows players should be able to play on TLS servers, and the Windows launcher should accept the trusted-CA option that the other desktop launchers accept, reporting a bad value the same way.

Today WinMain parses only the online arguments with readOnlineArguments. If that fails, it shows "kokurin: " plus the error in a message box and returns 2. Windows builds lack KOKURIN_DESKTOP_TLS, so DesktopWebSocket::connect closes with that refusal for any secure URL. I am sending wss:// to the system TLS transport (WinHTTP) instead of building OpenSSL for Windows. The transport layer is handling that part. Here, the launcher also has to read the CA file argument, so a player can name a trusted CA as on other platforms. I chain readCaFileArgument after readOnlineArguments with ||. Both use the same argv, error string and message box, so one path reports either failure.

Short-circuiting means a bad online argument hides a bad CA argument, which is acceptable. I still need to check whether the WinHTTP path honours trustedCaFile(). A test should check that a malformed CA argument gives the message box and exit code 2, and that valid arguments get past both readers.